When a user opens a read-only planner and answers Yes to message 409 to make it writable, the case where the user may not change the file's rights is not covered by a test. A typical example is a file owned by another user. In that case the planner should still open, but read-only and with Save disabled. The user should be told that the file could not be changed from read-only, and whose file it is. The file itself must stay read-only. This behaviour needs a regression test that also works when the tests run with full rights.

Before the user sees message 409, the start-up path notices that the planner is read-only and offers to change it. When they answer Yes, the rights change can fail. The expected result is that the planner opens but is not Updateable, actSave is disabled, and a second message, conMsgRightsNotChanged, follows 409 under the caption "Corvalen (Read-only planner file)". That message should name the file ("could not be changed from read-only") and its owner ("It belongs to the user [...]"), and the file must still be read-only afterwards. I want a test in the StartProgramRun fixture that pins all of this down: the message codes in order, the caption, both text fragments, FileAttributes::IsReadOnly, Updateable, and the state of actSave.

The hard part is getting a file whose rights this process really cannot change. A root process can chmod anything, so a file it makes read-only in its own temp folder would simply be made writable again, and the failure path would never run. Skipping when the test runs privileged is weak, because CI often runs as root. Other tests already solve this with the helper in common/UnprivilegedRerun.h. I plan to use TakeRerunWithoutRights, which reruns the test as a user without those rights. It takes a callback to prepare the folder, so the privileged process can copy SmallPlanner() there and set read-only permissions for owner, group and other. The file then belongs to someone else from the rerun's point of view.

The test decides whether to rerun by looking at the file it expects. If "another user's planner.kvf" is missing from the temp folder, it hands over to the rerun. If the file is there, the test tries to set its permissions to their current mode bits (masked with FileAttributes::kModeBits). If that attempt succeeds, this process has the rights and must also hand over. Only when the attempt fails does the test carry on with the real checks. Because the probe rewrites the same mode, it leaves the file unchanged. The window is destroyed inside its own scope, before FreeProgramObjects runs.